Sends, reads and the TLS handshake on the HTTP socket channel wait in fixed 50 ms sleeps between attempts. An answer that arrives just after a sleep starts sits unread for up to 50 ms, so every would-block adds dead latency to each exchange. Timeouts are also counted in sleeps rather than in time actually waited. The channel should pick up data, or writability, as soon as the socket is ready. Each configured timeout should bound the real time spent waiting. A stop request must still end any wait within about 50 ms.

Today every retry loop in the channel works the same way. `connectTls`, `send` and `readResponse` try an operation, and on a would-block they check `continueRequest()` and compare a wait counter with `retryBudget(seconds)`, which is seconds × 1000 / 50. Then they call `waitBeforeRetry()`, a plain 50 ms `sleepFor`. `readSome` adds its own 1 ms `poll` before `mbedtls_net_recv`. So a reply landing right after a sleep begins is not seen for 50 ms. The budget counts sleeps, so it matches wall time only if nothing else takes time.

The fix is to make the wait itself the readiness check. I'll have a helper `waitForSocket(fd, events)` that polls the descriptor for at most 50 ms. It returns as soon as the socket is ready, and the 50 ms cap keeps stop requests seen within one wait. I'll make the budgets milliseconds and charge each wait with the time it really took, measured with `CLOCK_MONOTONIC`. The other option is to keep counting waits and just poll instead of sleep. That fails because a poll that returns early would cost a whole 50 ms slot, and the budget would drift the other way. Charging elapsed time keeps "never reset by progress, bounds total waiting" true in real time.

The event to wait for follows the mbedtls return code. In the handshake and in `readResponse`, `MBEDTLS_ERR_SSL_WANT_WRITE` means wait for `POLLOUT` and anything else means `POLLIN`. In `send` it is the reverse: normally `POLLOUT`, but a TLS write can return `WANT_READ` during renegotiation, so then `POLLIN`. In every case the wait still ends on `POLLERR`/`POLLHUP`, so the next attempt sees the error.

There are edge cases. A socket can report ready without making progress, or the clock can read 0 ms elapsed. Either would spin without touching the budget, so I'll charge at least 1 ms per wait. If `poll` fails with something other than `EINTR`, the descriptor can't be watched, so I'll fall back to the old 50 ms sleep and charge what that took. `EINTR` simply counts as a short wait. A budget of 0 still fails at the first would-block, because the check `waited >= budget` runs before any wait. The 64-bit arithmetic stays, so a huge setting can't wrap.

Now that the loop waits on readiness, `readSome` doesn't need its own 1 ms poll. I'll make it a zero-timeout check that still only guards `mbedtls_net_recv`. It keeps using `poll` rather than `select` because of descriptors above `FD_SETSIZE`. `kPlainPollMillis` goes away. The header comment describing the channel as 50 ms sleeps must be rewritten to describe bounded readiness waits. The send-timeout test comment about "20 waits" should say 1 s of waiting instead. Other comments or docs that mention counts of retries probably need a look too.

Tests should check three things. The send timeout against a peer that never reads still fails with "Send timeout - max retries reached." after about the configured seconds: at least 0.9 s for 1 s, and quickly for 0. The channel ends up in `kFailed`. A read whose answer arrives after a delay finishes close to that delay rather than rounded up to 50 ms steps. Ideally, a stop request during a read or handshake aborts within roughly one wait.